Exported PNG frames of glow figures do not match what the window shows. On screen, each glow pixel now takes its colour from a palette built from the frame's hue, saturation and brightness, chosen by the pixel's shade and then dimmed by its light. The PNG writer still paints every lit pixel as one flat colour scaled by light, so saved images lose the shading. Exported frames should look the same as the display, for both glow and dot frames. The writer's caller should pass the frame of the figure's first display, not a packed colour value.

Today WriteFramePng takes a packed uint32_t colour and splits it into red, green and blue. Dot frames paint set bits with that one ink. Glow frames map each light byte through GlowChannel per channel. Meanwhile the renderer and the window test have moved to a TGlowPalette built from the frame's Hue, Saturation and Brightness. Each pixel is resolved through palette.Pixel(light, picture.ShadeAt(x, y), ...). GlowChannel is also being removed from engine/glow.h, so this file stops compiling until it follows. The cause is that a single colour cannot carry per-shade hues. The writer needs the frame's HSV triple, so the parameter becomes a const TMorphFrame&.

I mirror the renderer exactly and keep nothing separate. For glow I build one TGlowPalette per frame, outside the pixel loop. I walk the light buffer row by row as before and ask the palette for each pixel using its shade. For dots there is no shade, so I compute the ink from HSVToColor on the same triple. I unpack it with red in the low byte, the same as before, which keeps dot exports unchanged if that function matches the old frame colour. The includes switch from engine/glow.h to display/glow_palette.h and display/hsv_color.h. The header comment should say that `colour` is the frame of the figure's first display.

Every caller of WriteFramePng needs updating to pass the TMorphFrame instead of a colour value. I still need to find and check them. The light pointer keeps advancing over exactly ScreenWidth × ScreenHeight bytes, so indexing does not change. A test should export a glow frame and compare each pixel with palette.Pixel for its light and shade, in the same way the window test does. A second test should check that a dot frame's ink equals HSVToColor of the frame's triple.